In the accurate and written-value bootstrap modes, each trial's effect-size estimates (pooled variances, standardized differences and related figures) are derived from group statistics that have already been rounded to single precision. This makes the estimates less accurate than the exact sums those modes keep. Each trial's estimates should instead come from the exact column figures, consistent with the observed pass and with a rational reference.

Today BasicAccurateTrialStatistics::columnStats builds a trial column's figures with AccurateGroupStatsFromSums and returns a GroupStats. Any effect sizes are then worked out from those single-rounded statistics, so the accuracy that m_all and m_kept hold is lost before the estimates are formed. I want to keep the exact column. columnStats will store ExactColumnFromSums into a new m_columns[column - 1] and return GroupStatsOf of it. A new const estimates method then calls ComputeAccurateEffectSizes on m_columns[0] and m_columns[1]. Because it reads those stored columns, it only holds for the last trial computed. That matches this class handling one trial per call. TrialStatistics gets a static estimates with the same signature that wraps ComputeEffectSizes on the given stats, so the trial loop can call either class the same way. The lane index and the stats arguments go unused in the accurate version.

The observed pass changes to match, building ExactColumns for both variables. The header also needs m_columns and the accurate_group_stats include. Tests should compare the accurate estimates against the rational oracle: rounding once to single, NOT_COMPUTABLE when the variance rounds to zero, and lngNonpooledSdVar picking the source column.